The registry fuzz harness checks both list boxes' row counts in one combined condition. When it fails, the report does not say whether the names or the data list is wrong. I want each list checked separately against the number of generated values, with the surrounding code simpler.

The harness builds `values` from the input bytes and copies its size into a local `count` before the try block. After the run it asserts that no registry handles are left open. It then aliases `p.listBoxes` as `rows` and checks both `rows[names]` and `rows[datas]` against `count` in a single QC_FUZZ_CHECK. Because the two comparisons are joined with &&, a failing case reports one check site for two different bugs, and I have to re-run it to see which list box came up short.

I'll split the check into two QC_FUZZ_CHECKs, one for `names` and one for `datas`. Each compares `p.listBoxes[...]` directly against `values.size()`. That makes the `count` snapshot and the `rows` alias unnecessary, so I'll drop both. The snapshot only mattered if something changed `values` between its creation and the checks. I still need to confirm that nothing in the try block resizes `values`; as far as I can tell it does not. The open-handles check stays as it is. This fits the related tidying in the fuzz helpers. The behaviour to keep pinned down is that both lists have exactly one row per generated value, even when a data conversion raises.